When a file is dropped onto the window from the file manager, its name travels as a Qt string. The rest of the application is moving toward filesystem paths for file names, including the assembler runner, printing and file writing. The drop opener should hand over a proper filesystem path as well. Then dropped files reach the open logic the same way as every other file, and no text conversion at the edges can change them.

Today DroppedFile returns a QString: the first local file URL converted with toLocalFile, or an empty string. TFileDropOpener stores a callback taking a QString. Its eventFilter takes the result and ignores the drop if the string is empty. Other parts of the code now pass std::filesystem::path, and the assembler runner has lost its private FsPath helper to a shared file_path.h. So I convert at the edge, right after QUrl::toLocalFile, with FsPath. That means the encoding rule is defined once rather than in every caller. Keeping QString inside the drop handling and converting only in the callback would leave each user of the opener to do the conversion itself.

The empty case carries over directly. Missing mime data or no local URL gives a default path, and path::empty() stands in for isEmpty, so the drop is still ignored. The header must drop QString for filesystem, and every place that builds a TFileDropOpener needs its lambda changed to take a path. Those call sites probably include the main window's open routine. A test should check that opening a missing file from outside shows the open error, and that the window stays as it was and remains visible.